When the stored window settings hold nonsense, for example sizes and positions at the 32-bit extremes, the main window can open off the screen or larger than it. The Alert Manager tree can then crowd out the calendar and clock, and nothing stops the window from being shrunk to a useless size. Alert Manager entries such as "Maghrib (11:05 PM)" can also appear cut off. Today's highlight in the calendar list should survive switching between the Month, Week, Year and Today views. All of this needs tests that keep it fixed.

The main-window tests cover settings that are written at unload and read back at the next load, and whether today is marked by its date. No test covers stored values that no screen could show, the Alert Manager column width, or the today marker after several view switches in a row. The round-trip test resizes the window to 900 x 600 and expects that size back. Once the window is kept within the screen that number is probably too close to the edge, so I am moving it to 700 x 500, which still checks the round trip and stays clear of any clamping.

For absurd values, I store Width and Height of 0x7fffffff, Top of 0x80000000 and Left of 0x7fffffff for both frmMain and tvwAlertMngr. I set DefaultView to 0 so the window opens in the normal view. The placement code is probably meant to fall back to defaults or to the screen's size for such numbers. At the window level, I check that the position lies inside the primary screen's geometry and that width and height do not exceed the screen's. The tree's own stored width matters too: an enormous stored value would push the calendar off. So I check that tvwAlertMngr stays narrower than the window minus 900 twips, and that tabPrayerCal still has a width and picClock a height.

The minimum size goes in the same test. After resize(200, 150), the window should sit at exactly 7000 x 3500 twips, converted with twipsToPixels for the width and twipsToPixelsY for the height. Exact equality pins the floor itself, not merely that some minimum exists. The conversion needs the widget so that it follows the screen's resolution.

For the Alert Manager, the worst case is the widest time a prayer entry can carry. I pick the Maghrib child, which is the fourth under the first child of the first top-level item, and assert that its text starts with "Maghrib (". Then I set it to "Maghrib (11:05 PM)" and process events so the column can adjust. The width it needs is two levels of indentation, plus the icon width, plus the text's horizontal advance in the tree's font. Column 0 should be at least that wide, and no wider than the viewport, so the fix does not simply make the column huge and scroll. Each entry should also carry its own text as a tool tip, so that text stays reachable even when the tree is narrowed by hand. I check that on the first entry.

For the today marker, the fixture date is Friday 21 June 2002, day 172, and the window starts in the Week view. I run a sequence through Month, Week, Year, Today, Year again and Month again. Revisiting Year and Month catches any state that is wrongly kept or cleared between switches. After each switch, I collect every row whose third-column foreground is red. The marked rows must be exactly one: row 20 in Month, 5 in Week, 171 in Year, 0 in Today. That row's first column must read "172". Requiring exactly one red row also catches stale marks left over from the previous view.

I need QGuiApplication and QScreen for the screen geometry, QHeaderView for the section size, and QTabWidget for tabPrayerCal. I use SCOPED_TRACE so a failure names the view entry that was triggered.